When the warning-event settings are applied from one switch to several, each target gets the sender's syslog and SMTP link-up/link-down port masks wholesale. On a target with more ports than the current switch, this clears settings for ports the page never showed. Those settings should be kept.

Today EventOnApplyClick builds four masks from the rows: syslogLinkUp, syslogLinkDown, smtpLinkUp and smtpLinkDown, one bit per row's port. It then sends them with SendPayload, the same bits to every target. The rows only cover the current device's ports, so any bit above that span is always zero in the payload. A larger target therefore loses whatever it had configured on its extra ports. The same problem shows up across the other port pages (fault masks, mirror sources, trunks, QoS lists, limits), so I'm routing all of them through one shared PortMerge helper instead of patching each page by hand.

Here I call PortMerge::SendFittingMasks. I pass the span of the current device, from MaskSpan(CurrentDevice()), and member pointers to the four TPropertyWarningEvent fields. The intent is that, for each target, bits inside the span come from the page and bits beyond it come from that target's own record. How the helper handles a target whose record isn't loaded still needs a check. A test should pin down a larger target that keeps its high bits in all four masks while its low bits are replaced.